In the detail form's top bar, the caption in front of the first date range looks cramped and may be cut off. The dash between the two ranges also runs under the second range's start picker. Both should fit cleanly, with no overlap.

In layOut, Label1(0) sits at left 3570 with width 750, so its right edge is at 4320, where DTPicker1(0) starts. The label's caption probably needs more room than 750 twips. Line3 runs from x 7425 to 7920 at y 435. DTPicker1(1) ends at 7395 (5880 + 1515) and DTPicker2(0) starts at 7680, so the line runs 240 twips into that picker.

For the label, I keep its right edge at 4320 and grow it to the left: left 3420, width 900. Moving the pickers instead would push the whole row right, and chkErr and ucDep1's neighbours would have to shift too. ucDep1 ends at 3375 (120 + 3255), so the label still clears it. For Line3, I keep it inside the gap with a small margin on each side, from 7440 to 7640, so it reads as a separator and does not touch either picker.

A visual check should confirm that the caption shows in full and the dash sits clear between DTPicker1(1) and DTPicker2(0).